Two things go wrong with the backup kept when a chart is saved in place. First, a chart that other users may read or write can get its backup in a per-user $TMPDIR, where those users cannot reach it and their open of the chart never finds it. Such a backup should go where they can reach it, or the save should be refused. It should also be the saver's alone until it is whole. Second, putting back a backup tied to a long-named chart by device and inode breaks that tie. The next open should still find it.

Today an in-place write first makes a whole backup, beside the file or in the temporary folder. It then gives the backup the rights of the file's readers: the owner, the readers in its ACL, and its group where possible. Nothing checks whether the temporary folder is one the file's other users can reach. A per-user $TMPDIR of mode 0700 hides the backup from them, so their open does not see that a save was cut off. The backup also seems to carry its final rights while it is still being copied. For restore, the header says RestoreFromBackup follows AtomicFileWriter's rules, save that no backup is made in place. When a chart's name is too long, the backup name saveleftovers.h uses is the short form, keyed on the file's device and inode. A restore that replaces the file gives it a new inode, and the finder no longer pairs the backup with the chart.

I plan to decide per file. A file is shared when it belongs to another user or its mode lets the group or others read or write it. For a shared file, the backup may go in $TMPDIR only if that folder is readable and searchable by everyone, and every folder above it is searchable, ACL entries included. Otherwise it goes in the system's shared temporary folder, and if that cannot take it either, the save is refused. While the backup is being written it should keep its private ACL. I probably need CopyAttributes to skip the access ACL until the backup is whole. For restore, a device-and-inode-tied backup is written back in place, so the inode survives.

The header comments for RestoreFromBackup and AtomicFileWriter have to say all this. Tests that point TMPDIR at a private test folder and write a 0644 chart now need that folder opened up, 01777 like /tmp. The restore test should run with both a short name and a name near the file-system limit, in place and by replace, cut off at each step. After the restore, the next open should still name the backup and find the chart equal to it.